The hover handling for the picker frame is duplicated between the channels scene and the favorites scene. Each one works out on its own which actors are the back button, the favorites button and the play orb, and then calls into the frame. This leaks the frame's layout into every scene, and the two copies can drift apart. The frame should decide for itself how its buttons and orb react when the pointer enters or leaves them. It should also report whether the event is fully handled. Scenes should just pass the event along.

Right now cPickerFrame exposes two pieces, hoverOrb(bool) and hoverButton(actor, bool). In both cChannelsScene::handleEvent and cFavoritesScene::handleEvent, the scene builds isButton and isOrb flags from the frame's accessors. On enter/leave over a button it calls hoverButton and returns true. Over the orb it calls hoverOrb and returns false. That decision logic is identical in both scenes and belongs to the frame, because the frame owns mBackButton, mFavoritesButton and mPlayOrb. Only the frame knows that a button sinks to depth 10 and the orb grows to OrbGrown.

I'm replacing the two methods with a single hover(type, source) that returns bool. It sets a button's depth via effectDepth to 10 on enter or 0 on leave, and returns true. It scales the orb only when it is the source and mOrbTimeline isn't playing, and returns false so the orb's event still reaches the scene's other handlers. Any other actor falls through to false with no effect, which matches today's behaviour. I considered keeping the two methods and adding a classifier, but scenes would still have to branch, so one entry point is cleaner.

Once the isOrb flag is gone, the button-press branch in each scene compares source to mFrame.playOrb() directly. The header comment gets rewritten to describe the combined contract. A test should pin down the return value: true for either button, false for the orb and for unrelated actors. It should also check that the orb doesn't rescale while its timeline is running.